The soak test's steady viewers sometimes never receive anything, and the run fails with "a steady viewer never received anything". That message does not say which feed stayed silent. The callbacks are registered before connecting, yet delivery seems to start only with a callback set after Connect, so the feeds can stay mute. The short-lived and switching churn viewers do the same thing. I want every viewer to actually receive data, and a startup failure that names the silent feeds so a failing soak can be diagnosed.

Right now SteadyViewers::Start builds each TravikMgr, sets its image callback and, for the slow viewer, its log callback, and only then calls Connect. As I understand it, the manager begins delivering only to a callback set after Connect. Setting them earlier probably leaves the fast, slow and log feeds with a count of zero, so AllReceiving never turns true. The fix is to connect first and register the callbacks right after a successful Connect. If Connect fails, no callbacks are set at all, and the early return with its error message stays as it is. Reassert still runs after both viewers are set up. Churn::ShortViewer and Churn::Switcher need the same reordering, and in ShortViewer the callbacks then only need setting in the branch that actually streams.

The failure message also needs to be useful. AllReceiving only answers yes or no. I'll add a Silent method, declared in the header, that walks m_feeds and joins the names of feeds whose count is still zero, separated by commas. It uses the same zero-count test as AllReceiving, so the two cannot disagree about which feeds are silent. The caller in main prints that list.

There is a second possible cause of silent feeds. The bridge and the web server change the device's switches as they join, which could override what the steady viewers asked for. So while main waits for AllReceiving, it calls steady.Reassert about once a second until the feeds start or the system ends. A good test starts the system, checks that every feed turns nonzero within the wait, and, when one stays silent, checks that the message names exactly that feed.